Reaching the program's data module through the global accessor costs a call into another translation unit on every use. Every read of a default goes through it, so that call sits on a hot path. The accessor should be cheap enough for the compiler to inline. Its behaviour must not change: null before the module exists and after it is gone, and the first live module wins.

Today the instance pointer is a file-local variable in an anonymous namespace, and dmMarlo() is defined out of line in this .cpp. The constructor claims the slot only when it is empty. The destructor clears it only when it still points at this object, after UseProject(nullptr) and resetting the owned project. Because the variable is internal to this file, no caller can inline the accessor, and default reads probably hit it often. An exported global would also allow inlining, but then anyone could write the pointer. I'd rather make it a private static inline member of TdmMarlo. I make dmMarlo() a friend so it can read the member, and define it inline in the header right below the class.

In this file I only rename g_instance to s_instance and drop the anonymous-namespace variable and the out-of-line accessor. Otherwise the claim and release logic stays exactly as it is. A test should pin down three things. dmMarlo() is null before construction. A second TdmMarlo does not replace the first. Destroying the second leaves the first in place, and destroying the first makes dmMarlo() null again. Any other declarations of dmMarlo() elsewhere in the project still need a check, so none conflicts with the new inline one.